The system sheet's "音乐倍乘" (music multiplier) row cannot be edited through the show document. It needs to be, as an undoable edit. The row should accept only text that the row itself would produce, with values from 1 to 20. Entries that are out of range, written in another form, or equal to the current value should change nothing and should not mark the show modified. Undo should restore the value and the unmodified state.

Other edits, such as SetBlockProperties, go through the document's Execute with a command object, so undo and the modified flag follow automatically. The show's g_fMusicMultiplier has no such path yet. I'll add a document method, SetMusicMultiplier, that takes the row's text as a std::string_view and hands it to a new command in its own header. Parsing and validation probably belong in the command. That way a rejected entry never reaches the undo stack and the call returns false. Writing the field directly would skip undo and leave m_bModified wrong.

The test needs to pin down several things. Values past 20, such as "25", are refused. Scientific notation like "1e1" is refused even though it would parse to 10, because the row takes a narrower character set. An entry equal to the current value, even written as "2.000000", is a no-op, so nothing is modified. A valid "3.5" is applied, sets m_bModified, and gives the undo label "音乐倍乘". Undo brings back 2.0 and IsModified goes false again.